Movements in the playback window have no pace: each frame is drawn and then the next follows at once, so the motion goes by as fast as the machine draws. Each movement should step at a fixed interval per frame, and the window should keep answering clicks and keys while it runs.

Today the event pump has only processPendingEvents, which handles whatever is queued and returns. bewegen calls it after every frame, so a movement is only as slow as drawing happens to be. To pace frames I want a pump that keeps handling events until a given deadline. I will not use sleeping, because the window must stay responsive. Instead I arm a single-shot precise QTimer and wait with WaitForMoreEvents. Events that arrive earlier are handled at once, and the loop re-checks the remaining time. I round the remaining time up to whole milliseconds, so the alarm never wakes the wait early and wastes a round.

A deadline that has already passed still handles pending events once. In bewegen, each frame's deadline is measured from one fixed start, so a late frame does not push the later ones back. bewegen also needs a settable takt, which tests set to zero. A timing test should check that rest to "A" takes at least 356 × 4 ms, produces 357 drawings, and still accepts a button click during the movement.